The bold cells and column captions in the results grids come out in the application-wide font, not the design font the forms now use. They should be set in the grid's own face, only bolder. Otherwise the grids look mismatched beside the rest of the window.

DetailsGridModel::headerData answers Qt::FontRole by taking QApplication::font() and making it bold. SummaryGridModel::data does the same for its header row and label cells. Now the forms set a design font on the central widget and the dialogs. The views inherit that font, but the models never see it, so every bold cell falls back to the application font. The model has no widget to ask, so I give it a font_ member and a small setFont setter. Its FontRole answer then copies font_ and sets it bold.

frmMain has to pass each view's font in right after creating the model. That is summary_->font() and grid_->font(). For that to hold, the inherited design font probably has to be in place by then, which is worth a check. If setFont is never called, font_ is a default QFont, which can differ from the grid's real face. A test should confirm that the bold header and label cells match the view's font family and size, with only bold turned on.